When a monitored line floods the window with data, the monitor window freezes. Everything the forwarder has collected is decoded and listed in a single go, so the window stops repainting and ignores input until the whole backlog is done. The window should stay responsive under a flood by working through the backlog a piece at a time, while still listing every event in order. Stopping the monitor must still list everything received before the stop, all at once.

Right now TakeLineEvents simply calls Feed(forwarder_->Take()). That hands the whole batch of line events to Feed in one call, and a large batch keeps the event loop busy until decoding and listing are finished. Stop does the same thing after forwarder_->Stop(). The cause is that the size of the work done per turn is unbounded. The forwarder bounds how much it hands over, but the window then spends as long as it takes on all of it.

My plan is to keep the handed-over vector in the window as taken_, with an index takenNext_. Each call feeds one slice of up to kSliceBytes (64 KiB) of event bytes. It always takes at least one event, so an oversized event still makes progress. The call then re-queues itself with a queued invokeMethod. I take from the forwarder again only once the current batch is used up. That way the window holds at most one hand-over, and the forwarder's bound applies to the window as well. I could split inside Feed instead, but then Feed would need state of its own, and Stop's path would get tangled with it.

There are edge cases. If the take comes back empty, I return without re-queuing and wait for the forwarder's next wake-up; otherwise the window would spin. After feeding a slice I always re-queue, because the wake-up for newly arrived events may have been consumed by this very call. Stop has to drain the untaken remainder of taken_ first and then the forwarder's last take, in that order, and reset the index. A queued call left over after Stop then finds nothing to feed and stops there, so it is harmless. A test should pin down three things: events come out in their original order across slices; a single event larger than the slice limit is listed; and Stop lists everything at once with nothing duplicated.